Every top-level delay propagation rebuilds the whole delay-network index (the row-name lookup and the sorted relationship ends) from scratch, even when nothing in the signal or relationship lists has changed since the last one. Operations that propagate many times in a row, such as smoothing every row, pay that rebuild each time. The index should be reused across propagations for as long as the lists still match it. Any edit made in between (a renamed row, a relationship moved to another row or edge, added or removed items) must still be picked up by the next propagation.

Today `DelayNetworkScope` checks whether `doc.m_delayNetwork` is set. If it is not, it makes a new `DelayNetwork` from `m_waveforms` and `m_relationships`, holds it in a local `unique_ptr` and clears the pointer when the scope ends. Nested calls reuse it, but the next top-level propagation builds it again. Building hashes every waveform name into `m_rows`, computes two end keys per relationship and sorts `m_ends`. That work is repeated even when the lists are unchanged.

I want the document to keep the last network in a new member, `m_networkCache`, and to check at the start of each top-level scope whether it can still serve. The other option is to drop the cache wherever the lists are edited. But edits happen across many sections of `CTimingDoc`, and one missed site would leave the index silently stale. A check at the single entry point is local and cannot be bypassed. The check still walks both lists, but it only compares hashes and pointers. It does not rebuild the map or sort, so it should be cheaper than a rebuild, though I still need to measure that.

`Matches` has to read only what the lists hold now and must not trust the cached pointers. It requires the same list header. It requires the same waveform-kind items in the same order, each with the same `NameHash`, and the same relationships in the same order, each with the same start and end `EndKey`. To support this, the constructor records `m_rowKeys` and `m_relKeys` as it builds. Non-waveform items are skipped exactly as the constructor skips them. A bounds check in the row loop and a count comparison before the relationship loop stop the comparison from indexing past the recorded vectors. A name change that keeps the same hash would go unnoticed, but the index itself already keys rows by that hash, so the check is no weaker than the index.

Reuse brings one new concern: per-propagation state that lives on the network, `clearedAll` and `marked`, probably starts out default in a freshly built one. On reuse it must be reset at the start of each top-level scope, or one propagation's visits leak into the next. The scope no longer owns anything. It only needs to remember whether it is the top-level scope, so that it clears `m_delayNetwork` on exit and leaves the cache in place.

In the document header `DelayNetwork` is only forward-declared. A `unique_ptr` with the default deleter would need the complete type wherever the document's destructor is instantiated. So I give it a function-pointer deleter, `DeleteDelayNetwork`, declared next to the forward declaration and defined beside the network. The header also needs `<memory>`. The benchmark that smooths all rows should go through `SmoothRows`, as the action does, so that it measures the path that benefits.

The test should run a propagation, then edit a relationship between propagations and check that the next propagation follows the edit. D2 first starts on B's third edge and is not reached from D1. I then point it at "b", edge 1 (lower case, since row lookup ignores case), and change D1's value. The second propagation must move B to 15 and C to 22, which only happens if the stale network was rejected and rebuilt.